Saving a page, to a file or to memory, fails as soon as any stroke on it has been erased, cut or moved. Those are ordinary edits, so most real pages cannot be saved at all. Even when a save succeeds, loading it back gives the strokes new keys, so anything a host kept by key no longer points at the right stroke. Saving should store everything a host sees: every stroke under its own key, with the erasures, cuts and moves made since it was drawn. Loading should restore that exactly, and a loaded page should never hand out a key the saved page had already used.

Today the storing path collects a record for each key and gives up on the first record with non-empty edits. It returns QUILLMARK_PAGE_REFUSED_STORED_STROKE with a message naming the stroke's index and key. Loading adds each record to a fresh OxStrokePage, which hands out new keys. So the storage test in test_storage compares the loaded page with same_state(..., 0), probably a mode that ignores keys. The test's last block then erases part of stroke 3 and checks that to_bytes is refused with "stroke 2 " in the error. That refusal is the gap I am closing: the format records what strokes were drawn from but not what happened to them afterwards.

On the library side, the store call should hand the whole OxStrokePage to the writer and stop walking its own list of records. That way keys, the next key and every stroke's edits go out together. The per-record check and the old stored-stroke refusal disappear. Code 20 becomes QUILLMARK_PAGE_REFUSED_TOO_LARGE, for a page holding more than a page file can take. storageRefusal gains an "otherwise" argument so that a failed write maps to too-large and a failed read maps to damaged. A file problem still maps to FILE. Unusable records, bad keys and bad drawings can only come from stored input, so they map to DAMAGED. The header comments for the refusal codes and for storage have to say the same.

I considered a narrower step: store edits but let load keep assigning fresh keys. I reject it. A host that remembers keys would silently lose track of its strokes across a save, and the cut pieces would get keys that could collide with ones already handed out. Storing the next key as well is what rules that out.

The test needs a page that exercises every kind of edit. I'll add a small helper, cut_in_two. It takes a stroke's polygons, finds their bounding box, and erases with radius 2 along a vertical line through the box's middle, from 10 above the top to 10 below the bottom. That should split the stroke into two pieces with new keys. test_storage then cuts stroke 3 and moves key 5 by (7.5, -3) before taking the stored state. I'll check that the page now holds more than kStrokes strokes and that keys[2] is above kStrokes. That proves the cut really produced new keys in the stroke's place, so the round trip has something to preserve.

From then on every comparison uses same_state(..., 1): from_bytes, the state after the damaged-input refusals, the file load, and the state after the failed load and save. can_undo must stay false after loading, since undo steps are still not stored. Before the file load I destroy and recreate the loaded page. Otherwise it already equals the stored state from the bytes round trip, and a load that did nothing would still pass. The old erase-then-refuse block goes away entirely.

In test_refusals, the loop checking that every code has a known text must run up to QUILLMARK_PAGE_REFUSED_TOO_LARGE, the new last code. The damaged-bytes and missing-file checks stay as they are and still show the loaded page unchanged after each refusal. One edge worth keeping in mind is that the eraser must extend past both ends of the stroke so it truly cuts it in two. The margin of 10 is there for that.